Several client test files each carry their own private copy of the same small helper for reading an XML fixture out of a test-data subdirectory. The copies differ only in the subdirectory name and in whether the name argument is a C string or a QString. Other tiny helpers are also duplicated across tests. The monitor-scheme tests should read their fixtures through one shared test helper instead of a local copy. Behaviour must not change: same files read, same comparisons, and a missing fixture still aborts the run loudly. This keeps future tests from adding yet another copy.

Right now the monitor-scheme test has an anonymous-namespace `fixture(const QString &name)`. It opens `clienttest::testData("/monitorscheme/") + name` read-only, calls `qFatal` with "missing fixture" if the open fails, and returns the whole file as a QByteArray. The alarm-document and alarm-link tests have the same function, hard-wired to "/alarmdocs/" and "/alarmlink/". The alarm-link copy takes a `const char *`. The playback test separately carries `at`, `wnd` and `messages` helpers that probably live elsewhere too. Nothing is wrong with any single copy. The problem is that every new test directory adds another one.

I am putting one `fixture` into `helper_common.h`. It takes the subdirectory as its first argument and the file name as its second, so each call site states where it reads from. I considered keeping a thin per-file wrapper that passes "/monitorscheme/" once. It would shorten the calls, but it is the same duplication in a smaller form. An explicit prefix is easy to grep and matches how `printedFixture` in the alarm-docs test already builds paths with `clienttest::testData("/alarmdocs/")` for its `QFile::exists` check. That check stays as it is.

The shared helper has to accept what the call sites pass. The second argument is a string literal in some places and a QString built by concatenation in others, such as `kind + QStringLiteral(".xml")`. A QString parameter covers both. The prefix is a literal everywhere, and the separator slashes stay inside it as today, so the helper should concatenate and not add its own separator. It must keep the `qFatal` on a failed open. Otherwise a missing or misnamed fixture would quietly return an empty array, and a comparison like `printed(doc) == fixture(...)` could fail in a confusing way.

Pulling a shared header into these translation units can collide with their local helpers. A name defined in the header, or merged by a unity build, could clash with another file's anonymous-namespace function. So I am renaming the generic locals in the other tests: `print` to `printDoc` and `printLink`, `names` to `signalNames`, and `kDecl` to `kAlarmDecl`. In the playback test I am dropping its local `at`, `wnd` and `messages` in favour of the shared ones. Those shared versions still need a look, to confirm they are identical, including the fixed date in `at`. In this file the local `printed` stays. I still need to check that nothing in the shared header uses that name.

Beyond the include and the removed local definition, every use in this file changes mechanically. That covers `printedForm`, `readValues` with both `full.xml` and `loose.xml`, `failedReadKeepsDocument`, `osdKeptWithoutElement` with `empty.xml`, `boundedPrint`, `files` and `clonesAreDeep`. Each call now passes "/monitorscheme/" first. I have to get every prefix right: pointing a call at the wrong directory would either abort or compare against the wrong golden file. The `QFile` and `QIODevice` uses left in `files()` still need their includes, so I am not trimming those.

No new test is needed, because this is a pure refactor. The existing suite is the check. The golden round-trips in `printedForm`, the saved-file comparison in `files()` and the empty-document print must still match their fixtures byte for byte. A missing fixture should still stop the run with the "missing fixture" message. Building all four converted tests together in one binary would confirm that the renames actually removed the collisions.